Squarefree/factor splitting over a prime field is slower than it needs to be on some inputs. The attempt to split g by the factors of w keeps running gcds at large powers, and these gcds cost more than just recursing on g. The cutoff should stop earlier, so that the total work drops.

Today split_by_factors_of raises power through p, p², … and at each step builds w(x^power) and takes its gcd with g. It stops when the gcd's degree falls below the power or when the gcd repeats the previous one. Otherwise the loop runs as long as power ≤ g_degree / (2·w_degree), so w(x^power) can reach about half the degree of g. In that range the gcds are no longer short, and the whole attempt can cost more than the recursion on all of g that follows when no split is found. My plan is to tighten the bound to a sixteenth: power ≤ g_degree / (16·w_degree). Then the gcds stay small next to the recursion, and a missed split is cheap. I want to keep the loop's structure and only change the constant, rather than add a cost estimate.

The trade-off needs stating honestly in the comment. With the new bound, a factor of w raised to a power in the hundreds, sitting next to a long p-th power, is no longer caught here. It goes to the recursion instead, which I estimate costs around 8% more. Short powers get cheaper, up to about 20% less. Integer division still gives zero iterations when 16·w_degree exceeds g_degree, so that case returns nullopt as before.

Tests should check that factorization results are unchanged. Worth covering: a high multiplicity factor, a low one, and g with degree just under 16·p·deg w, so the split path is skipped and the recursion handles it.